The FM receiver should work at any input rate a dongle or rtl_sdr recording typically uses, not only at multiples of 240 kS/s. For rates such as 1.024, 2.048 or 3.2 MS/s, where the input is not a whole multiple of the multiplex rate, we want the same result as at 2.4 MS/s: stereo detected, the tone at its proper level in its own channel, good left/right separation, and RDS decoding the station name. Recordings at the multiplex rate itself, and just above it, must also work. A test should cover the whole range of rates.

Today the receiver's constructor checks whether inputRate / MpxRate is an integer. If it is, it builds up to two FirDecimators: a wide stage and then a sharp stage by two when the factor is even and above 2. Otherwise it builds a single msresamp_crcf with rate 1/ratio and only a stopband attenuation. That arbitrary resampler picks its own filter, and I cannot set where its passband ends. So at rates like 2.048 MS/s the channel filter probably is not flat to ChannelPass and closed by ChannelEdge. That would hurt the 19 kHz pilot, the 38 kHz subcarrier and the 57 kHz RDS, and with them separation and RDS decoding.

I want cheap integer decimation for most of the work, then a precise fractional step. I take the floor of the ratio, so the decimated rate is the lowest one at or above 240 kHz. When the rate is not exact, I turn an odd factor of 4 or more into an even one, so it can split into a wide stage and a sharp stage by two. After decimating, anything above decimated − ChannelPass folds into the band, so the last decimator's stop edge goes there. Then resamp_crcf runs at mpxRate / decimated. Its cutoff sits midway between ChannelPass and ChannelEdge, and its length comes from estimate_req_filter_len for that transition, with 64 phases. Exact multiples keep only decimators, so 2.4 MS/s still uses 5 and 2 and 240 kS/s uses no filter at all.

The edge cases are rates just above 240 kHz (310 kS/s gives factor 1 and only the resampler) and odd non-exact floors such as 1.8 MS/s (7 becomes 6) and 3.2 MS/s (13 becomes 12). The header has to change to resamp_crcf_s, and m_stage becomes two buffers so the two steps can pass samples between them. reset and the destructor move to the resamp_* calls. I still need to check the process loop to make sure it chains the stages properly.

The test covers rates from 960 kS/s to 3.2 MS/s with the station offset by 250 kHz, plus 240 and 310 kS/s at zero offset. Each case uses a 1 kHz left-only tone at 40 dB C/N with the PS "RATES". It checks that stereo is detected by the end, that the left level is within 1 dB of 0.5 × AudioShare, and that the leak into the right channel is more than 30 dB down, a value kept in a named constant. It also requires at least 20 RDS groups and the PS "RATES   ".